The sim, fgbridge and mqtt tools check --namespace and --class each on its own: a namespace may be up to 32 characters and a class up to 64. But the two are joined into one announced name, and that name has a limited room. With the longest namespace, a class that passes its own check can still be too long, so the tool does not start cleanly under the name the user asked for. Such a pair should be refused at startup with one "--class: " line naming the problem. The longest class that does fit should still be announced under exactly that name.

Today each tool checks its two naming options separately. The test already holds for a 33-character namespace and a 65-character class: the tool prints one line beginning with its name and the option, and then nothing more. Nothing checks the two together. A service is announced as an abstract socket under "@korvalis-ipc/<namespace>/<class>", and the room for that name is fixed. A 32-character namespace next to a class of 62 passes both checks, yet the combined name probably overflows the address. I expect it then gets cut short or fails somewhere deep inside, and the user never learns which option caused it.

The budget I am working to is 93 characters for the namespace plus the class together. That is probably the socket path length less the fixed prefix, the leading NUL and the slash. So beside a 32-character namespace, 61 is the longest class that fits and 62 is one too many. I want the refusal to blame --class, not --namespace. The namespace is the shared, shorter part, and the class is what pushes the name past the limit. That also keeps the message shape identical to the existing per-option refusals, so the test can reuse its prefix match.

The check has to be the same in all three tools. Otherwise a name one tool accepts could be refused by another. That means one shared validation that knows both values, rather than a per-option length constant. I still need to look at how each tool parses its options. The order of the options should not matter, so the fgbridge case passes --class before --namespace. The check must therefore run after both options are read, not at the moment --class is seen.

The refusal cases go into the existing table for sim, fgbridge and mqtt serve. Each one expects a single line beginning "korvalis-<tool>: --class: " and then silence. The refusals alone could pass even with a budget that is too tight, so I also need a control. The control starts sim with a 32-character namespace and a 61-character class, then polls /proc/net/unix for the exact announced name, up to 200 times at 50 ms. It then checks that the process is still running (wait_exit returns -1), and prints whatever it said if it has ended.

To keep parallel runs from colliding on the same abstract name, the control builds its namespace from the process id and pads it with 'w' to exactly 32 characters. Matching on the end of each /proc/net/unix line is enough, because the abstract name is the last field there.